Starting the runtime costs too much in short runs. The first time the value stack is used, it allocates a full-size segment and clears every slot in it. The first insert into the compile cache does the same with the whole table of slots and entries, sized for thousands of texts. A scripted call or a program's startup that compiles only a handful of texts and uses only a shallow stack still pays to clear all of that memory. The first allocations should be small and should only reach full size when a run actually needs it. Lookups, least-recently-used eviction and capacity must behave exactly as they do now.

Right now `ValueStack::acquire_next` makes every segment `std::max(kSegment, n)`, so the first use clears 4096 `Value`s. `CompileCache::insert` sizes everything on the first insert when `slots_` is empty. It resizes slots to `kSlots` (twice `kCapacity`), resizes entries to `kCapacity` and fills `free_` with every index. After that it evicts whenever `free_` runs dry. All of that memory is zeroed up front, even in runs that use only a tiny part of it.

For the stack, I make segment sizes grow. While there are fewer than four segments, the next one is `kFirstSegment << segs_.size()`, and after that it is `kSegment`. The size is always at least `n`, so a large request still fits. I put this in a small `next_size` helper and call it from both places that push a new segment. Reused segments are left alone. For the cache, the pool starts at 64 entries and doubles until it reaches `kCapacity`. That means `kMask` can no longer be a constant. I replace it with a `mask_` member and use it in `probe` and `erase_slot`, and `clear` resets it to zero.

A new `grow` function resizes `entries_` and pushes only the new indices onto `free_`. It reassigns `slots_` at twice the pool size and re-files each live entry, meaning those where `code` is set, by probing with its stored text, statement flag and hash. Entries keep their indices, so the prev/next recency list stays valid without any relinking. I chose this over rehashing into fresh entry storage because it leaves the list untouched. In `insert`, when `free_` is empty, I grow if the pool is below capacity and evict the oldest otherwise. The first insert falls into the growth case, because an empty pool has an empty `free_`.

Because every size is a power of two and `kCapacity` is one too, the pool lands exactly on `kCapacity`. Slots stay at twice the entries, so the load factor stays the same. The test should compile `kCapacity` distinct texts while touching one of them now and then. It should then check that every text is still cached and that the pointers are identical. Finally, it should check that the next new text evicts the true least recently used one, which proves recency survived every growth step.